When an embedded TIFF is extracted during a read and rewritten as a plain TIFF, the rewritten file ends up readable only by its owner. The file kept in its original format is readable by everyone the umask allows. Every file a read writes should get the same permissions, so other users and tools can open the rewritten image too.

Right now WriteTiffInPlace creates its temporary file with mkstemp next to the target. It closes the descriptor, writes the TIFF into that path with KFbxImageConverter::WriteTiff, and moves it over the target. mkstemp creates the file owner-only, so the moved result keeps that restrictive mode. An extracted file left as it came was made like every other file the read writes, so the two differ. My fix is to stat the source file first and give the temporary its mode, masked with 0644, by calling fchmod on the open descriptor before closing it. Masking keeps any execute or group/other write bits out, and the source's mode already reflects the umask. I prefer this to calling chmod on the path after the rename. Setting the mode on the descriptor avoids a second lookup, and it fails before any conversion happens. If stat fails, I return false. If fchmod fails, I unlink the temporary and return false, so no stray file is left behind.

The test should check that both the rewritten skin.tif and the kept keep.tif end up with 0644 minus the current umask. It reads the umask by setting it and then restoring it.